Today a card or category is changed in place first and written to the file afterwards. When the file refuses the write, the tree in memory no longer matches what the wallet file holds. The document should apply each edit to the tree and the file together, and give the tree back what the file holds when the file refuses. The tests that edit cards must follow the new way.

Right now the document's updateCard(card) and updateCategory(category, encryptionChanged) run after the caller has already mutated the node. If the append fails, the node in memory keeps the new values while the file keeps the old ones, and nothing reconciles them. I am changing both to take a changed copy, updateCard(card, edited) and updateCategory(category, edited), so the document itself copies the values across. On refusal the card keeps its values and place, and the category keeps its settings. A flag change on the category is detected from the copy, not passed in.

This test still mutates the card directly and then calls updateCard, so it has to go through the shared test helper that copies the card, runs the lambda on the copy and hands both to the document. The assertion that the collection sees "ann" as the "user" attribute stays as it is. Rollback on refusal itself belongs in the faulty-file tests.